When a user pastes two copied cells or two lines into a single-value box, the line break or tab between them goes into the field, and the two values are run together as one. Such a paste should be refused as a whole, so a field never quietly ends up holding a merged value.

Today judgePaste drops blanks and line breaks at either end of the pasted text. It lets control characters inside it, line breaks and tabs included, through the same way every field does. A paste that spans two spreadsheet cells or two lines therefore lands in the box as one string with a tab or break in the middle. That is almost never what the user means. Two values are not one, and taking them together hides the mistake. I am making an interior line break or tab refuse the whole paste, just as a character the box's `accept` rejects refuses it. I am not splitting the text or keeping only the first part, because guessing which value was meant is worse than saying no.

Trimming at the ends has to stay as it is, so a single copied cell with a trailing newline still goes in. Other control characters inside keep their current handling. I need to decide whether a CR/LF pair counts as one break. It refuses either way, so that only matters for the reason text. The refusal probably needs its own reason wording for the note shown under the box, which still needs a look. Tests should pin down five cases: "a\tb" and "a\nb" are refused; "a\r\nb" is refused; "  a\n" is accepted as "a"; and a value containing some other control character behaves as before.